The effects test that checks a message popping, bouncing, resting and swelling away asks about a sprite flag by the bare number 32. A reader cannot tell which flag that is. The test should name the flag it means, the filtering flag, so its intent is plain and it keeps up with how sprites expose their flags.

In the message-effect test, after the first bounce ends with alpha 255 and scale 1, the check is that testTransformFlag(32) is false, labelled "cleared while it rests at scale 1". The magic 32 says nothing about which flag is meant. The message makes sense only for filtering, which matters while a sprite is scaled and not once it rests at scale 1. So I rewrite the check as a mask of getFlags() against spriteUseFiltering. That ties the test to the named constant rather than to a bit position.

I am probably not the only one touching sprite flags. Whether testTransformFlag survives elsewhere, and whether other tests still pass raw numbers, still needs a look across the project. The assertion itself stays the same: while the message rests at scale 1 the filtering bit must be off. The checks on alpha and scale around it stay as they are.